Printing and previewing a print file goes through the page source, which reads the file in pieces rather than all at once. Two cases are not covered. First, a damaged print file can carry lines far longer than a page, some longer than one read of the file, with mixed line ends. Its pages and its notice to the operator must still match what laying out the whole file gives. Second, a print file may arrive through a named pipe, which can be read only once. It must open and give the same pages and notice as the same bytes read from a regular file.

The page source, PrintFilePages, opens a print file, reads the device line, and indexes page starts as it goes. It keeps a bounded number of those starts, between 4 and 8 in the many-pages test. To give a page it reads again from the nearest kept start. The reference for every test is readPrintFileLines followed by layoutPages on the whole byte string. The reader now cuts a line past MaxLineBytes down to its head and tail and marks it cut. The page model cuts text past the last column and sets a notice. So the page source must reach the same cut lines and the same notice, even when a line is split across its reads.

I want the long-line input in the existing table of cases for SameAsTheWholeFileLaidOut, so it is checked against the whole-file layout like everything else. The lengths I pick are MaxLineBytes minus one, exactly, plus one and plus two. For the y and z lines the first two are read whole and the last two are just cut; the x lines, with their column and advance around them, are cut at all four. I also add 65530 and 65536, which probably sit around the size of a read, and 140000, which spans several reads. Each length gets three line ends: CR LF, a bare LF, and CR CR LF with one byte fewer so the extra CR counts toward the length. The device line is 3000 characters, so it is cut too. The file ends on a 100000-byte text line with no line end at all. That last line checks that the final piece is flushed and still yields its advance.

For pipes I make a FIFO in a TempDir with mkfifo and write it from a thread. The writer blocks until the reader opens, so the thread is needed. The content is manyPages(2000) plus the long lines, well over what a pipe buffers. I join the writer right after open returns and before indexAll. For that join to return, opening has to drain the pipe completely, probably keeping the bytes itself because the pipe cannot be read a second time. The test pins that down: if open read only part of it, the join would hang.

On failure I print strerror(errno), since a failed open of a FIFO would otherwise say little. I then check the device, the count of known pages after indexAll, and the notice. Last I check every fifth page from the end back, so late pages are compared without comparing them all.

The new test needs sys/stat.h for mkfifo, thread, and cstring for strerror. It is POSIX-only, so I should look at whether this test file is also built on any platform without mkfifo.